The download log text is built in three places: the desktop main window's message bar, the command-line receiver's terminal output, and the end-of-download report dialog. The line texts, the tab-separated field parsing and the progress percentage are written once in Qt and again with plain strings, and the copies already disagree on small points. They can drift further with any edit. I want one shared, Qt-free definition of what each download message prints and how progress and the report are read from it, so that both front ends behave the same and the formatting can be tested without a GUI.

Right now `CMainFrame::OnDownloadMessage` turns the message text into a QString and writes every log line itself: "DownLoad file from : …" for `WM_DOWNLOAD_BEGIN`, the dotted "… ok" line for `DR_PAGE_SAVED`, the indented "ok"/"failed" lines for resources, and "download file faild !" for a failed page. Progress goes through the local helper `percentOf`, which trims both strings, returns 0 when the total is not positive, and otherwise truncates n/total*100 toward zero. The console receiver repeats all of these strings, the result lines in `onResult`, with its own `splitTabs`. `CDownloadReportDlg::ReportLines` builds the four labelled summary lines on its own as well.

The copies have drifted. The main frame accepts a saved-page message with six or more fields, while the console insists on exactly six. On a failed page the main frame reads fields 0 and 1 with `value()` whatever the count, but the console only draws progress when there are exactly two. Taking one behaviour for both is the point, so I am settling on the strict six-field check for the page record and putting the progress rule in a single place.

I am moving this into a plain C++ unit, `download/DownloadLog.h`, because the command-line tool can't use Qt types. It needs `SplitFields`, `DownloadLogLine` (returns the text to print, or an empty string when a message prints nothing), `DownloadProgressOf` (reads n and total from a saved or failed page result), `DownloadPercent`, and `DownloadReportLines`. I considered moving `percentOf` up and converting at the console edge. That would still leave the line texts duplicated, and it would drag QString into code that has no other need for it. The main frame keeps only what is its own: looking up the project by key, adding the page to the project bar, marking the document modified, and showing the report dialog. `setDownloadProgress` now takes a ready percentage. Its existing reset to 0 once the percentage hits 100 stays. The header declaration changes with it.

The ordering needs care. `WM_PROJECT_MODIFIED` and `WM_DOWNLOAD_FINISHED` still go through the switch after the shared logging, so `DownloadLogLine` must return an empty string for both. Otherwise a stray line appears before the report dialog. The project key now comes from `std::strtoull` in base 10 in place of `toULongLong`. Both give 0 on garbage, and `ProjectByKey` should find nothing for 0, though that is worth a look. `DownloadPercent` has to keep the old rules: zero or negative total gives 0, and it truncates rather than rounds. The report dialog used to trim each field, and the old percent parse trimmed too, so the shared code should trim in the same way.

One more piece of shared logic lives here. `localPageTitle` decides between "already UTF-8" and "code page 936 via GB18030" on its own. I am folding that into `codepage::PageTextToUtf8` so other callers that decode saved page text make the same choice.

Tests should cover the exact text for each message and result code, including the empty output for finished and project-modified messages. They should check progress extraction from fields 4 and 5 of a saved page and fields 0 and 1 of a failed page. Malformed field counts should produce no progress, and the percentage should come out as 0 for a zero total and should truncate. The report lines should keep their labels and indent, with trimming and missing fields handled. `PageTextToUtf8` should pass valid UTF-8 through unchanged and convert GB18030 bytes.